When a booking line picks up a counter account, such as a supplier that carries a note meant to pop up (e.g. "Nur per Lastschrift!"), the entry mask never shows that note. The note should appear on the payment-data page when the account is taken, and bring that page forward once. Typing focus must stay in the booking line so entry is not interrupted.

Today zvAnzeigen fills the payment-data tab (tabZVDaten) with IBAN, mandate reference and mandate date from Maske. The counter account's Zusatztext is never displayed. The header declares no widget for it, so the note is lost even when Maske.Zusatztext carries it. I'll add a read-only QPlainTextEdit, memZusatztext, to the header and place it in the free column 4 of the grid, spanning the rows. It is hidden while empty and takes NoFocus, so tabbing through the mask never lands in it.

The main edge case is that zvAnzeigen probably runs often. If I switched pcErfassung to tabZVDaten on every call, the user could never leave that tab. So I keep the last shown text in a private member, gezeigterZusatztext, and bring the tab forward only when a non-empty note differs from it. The test should set up a supplier with a popup note and a text key for that supplier. It then checks that the note is hidden before entry and shows the right text once the key is taken. It also checks that tabZVDaten is the current tab and that focus stays inside BuchungsZeile.